When the register process under test exits early, for example by crashing on startup, the smoke test still sits waiting for files it will never get. It only stops when the folder wait times out. The wait should end as soon as the watched process has ended, so a dead register fails fast and clearly instead of stalling the run.

Right now waitInFolder runs a QEventLoop and quits it when `done` holds after a directory or file change, or when the single-shot timer of limitMs fires. Nothing in it knows about the process that should be writing the files. If that process dies, the loop just sits until the limit. With a long hang limit, that wastes the whole budget and hides the real cause. I want to pass an optional QProcess pointer, defaulting to nullptr so the existing callers keep working. When it is given, I connect QProcess::finished to the loop's quit. Polling the state on a timer would be clumsier than that signal.

One edge case is a process that has already ended before the loop starts. The signal has already fired, so I also skip exec() when the state is NotRunning. The function still returns done(), so the caller has to check the process state separately. The smoke test should therefore record whether the register was still running after the wait, then kill it and expect a CrashExit from the kill. Only after that should it assert that the files were created.